A teacher console that only watches the room never sends anything. The server's websocket idle timeout then closes it even though the browser is still open. Watching-only consoles should stay connected for as long as the browser is alive and responsive.

In UpgradeTeacher the console socket gets Beast's suggested server timeouts as they are. That preset closes the stream after an idle period with no traffic from the peer. A console that only watches, which is the common case, sends nothing after it opens. The server keeps pushing room updates on its own schedule, but that outgoing traffic does not count as the peer being alive. So the connection drops. I could stretch or disable the idle timeout, but then a dead browser would hold the link open forever.

A better fix is to keep the suggested values and turn on keep_alive_pings. The server then pings when the link goes quiet, and the browser answers on its own. A live console stays open and a vanished one still times out. A short comment should say why. A test should confirm that a silent console outlives the idle period and still gets participant updates.